Rendering a tile still rasterises, in full, every filled area, patterned way and dashed line that the tile's data holds, even when the way lies far off the tile and cannot put a single pixel on it. Plain strokes already avoid this cost, and those skipped ways take much of a tile's time. Ways that provably cannot reach the tile should cost nothing, whatever their paint. The rendered tile must stay pixel for pixel the same, including dash phase and pattern phase, and ways that do touch the tile, even only through a wide pattern band, must still draw.

At present the rasteriser keeps a small struct inside its source file, TileBox, for the tile grown by a margin. It has outside(), which tests whether a segment's two ends lie beyond the same side, and reachedBy(), whose running bounds start at the box's own edges, so it returns true whenever any block has two or more points. Only a plain stroke uses the box, to drop segments that lie wholly beyond one side. Dashes and line patterns keep the whole way because their phase runs from the start of the path, so cutting segments would shift it. Fills and patterned ways get no shortcut at all, and that is the cost to remove.

For those paints I won't cut segments. I'll skip the whole way when its bounding box misses the tile grown by how far the paint reaches beyond its points. If nothing can land on the tile, drawing nothing is exact, and no phase or fill rule can tell the difference. A way that does reach is drawn whole, as before. The reach has to cover the paint's real footprint: the stroke width for caps and joins, and for a line pattern the larger of its own height and the height it is scaled to at the stroke width, plus room for the antialiased edge. A fill stays inside its points.

For the tests to call reachedBy directly, TileBox has to move into its own header, which the rasteriser and this test file both include. The edge cases I want pinned are these. A point on the grown edge counts as reaching, and one pixel past it does not. Blocks with fewer than two points count for nothing, and neither does an empty block. A block only needs its bounding box to meet the box, even if its segments go around it. A later block inside the box is enough on its own. NaN coordinates should be passed over, not let through: std::min and std::max with a NaN second argument keep the running value, so the NaN case should come out false, and the test ought to hold that down.

The existing far-beyond test stroked the whole way inline through the paint's Agg2D context and counted differing pixels. I'll lift that into two fixture helpers. drawnWhole draws the blocks onto a fresh white bitmap of the canvas's size through the paint's own context. With a pattern it calls patternFill or patternStroke, depending on the paint's style, on the pattern I hand it. For a line pattern that has to be the bitmap as the rasteriser scales it, so the test scales it the same way with scaleBitmap. differingPixels compares the canvas against another bitmap with the same rounding tolerance of 2 as before.

The new test crosses four paints with six ways. The paints are a plain area, a striped pattern area, a striped band pattern 48 by 8 at stroke width 8, and a dashed line. Two colours in the stripes make a wrong pattern phase visible. The ways are a box far to the right, two blocks far above, lines 20 and 40 above the tile, a box around the whole tile, and a line across from far away. For each pair the canvas must match the whole drawing exactly, and the whole drawing must ink the tile only where expected. The band reaches 24 pixels to each side, so the line 20 above inks it and the line 40 above does not. That checks the reach is neither too small, which would lose pixels, nor needlessly tested only on easy cases.

The rest of the change is in the rasteriser itself: the reach calculation and the early return in drawShape for ways. That code still needs a careful look to confirm the plain-stroke segment culling is unchanged.